The address book has no way to see which addresses are on the suppression list, or why they are there. Today the only moment a suppression shows up is when someone turns sending back on for one suppressed recipient. We want a view, reached from the address book's menu, that lists every suppressed address with its reason and the date it was suppressed. An unsubscribe and a bounce should be told apart, and a bounce should show its status code and text. From this view the user should be able to lift a suppression. Lifting must ask first, with "No" as the default, and that question should read the same as the one asked when sending to a suppressed address again. A lifted address's recipient row goes back to being sent to.

At present `DialogMail::confirmLiftSuppression` is the only place a suppression surfaces in the UI. It looks up the `Suppression` whose address matches `normalisedRecipientAddress(address)`. From it, it builds the text `sup.reason + "（" + sup.date + "）"` inline and puts that into a fixed question that ends in "配信停止を解除して、送信するようにしますか？". It asks with `MsgDefault::No`, and then calls `liftSuppression`. A user who wants to review the whole list, or undo a bounce they believe was spurious, has no entry point for either.

I want a second way in, a modal list of all suppressions, and its lift action has to ask exactly what the recipient flow asks. If I copy the question text into the new dialog, the two will drift apart. So I am pulling the question out into a shared `liftSuppressionQuestion(address, suppression)` helper that takes the whole `Suppression` rather than a pre-formatted reason. `confirmLiftSuppression` then just keeps the matching `Suppression` and passes it along. The list dialog, `DialogSuppressed`, calls the same helper for the selected row. That keeps the wording in one place, and the test can check that the dialog's two askings produce identical text.

The new menu item, `mnuSuppressed`, opens `DialogSuppressed` through `platform().showModal`, given the platform and `m_db`. The dialog fills a `QTableWidget`, `grdSuppressed`, with three columns: address, reason and date. For the reason, an unsubscribe reads 配信停止, and a bounce reads エラー followed by the status code and the diagnostic text. The date is formatted as yyyy/MM/dd. `cmdLift_Click` works on the selected row. If the user answers No, nothing changes. If Yes, it lifts the suppression and refreshes the grid, so the row goes away. If `liftSuppression` fails, the dialog should probably report it the same way the recipient flow does with `infoConnectFailed`, rather than failing silently. Some cases need handling: lifting with no row selected should do nothing. A lifted address's recipient row must get its send flag back to 1. I expect `liftSuppression` already does that, since the existing send-again test checks the flag, but I will confirm. Addresses are compared in normalised form, so the dialog should lift using the stored address.

The test seeds two suppressions: an unsubscribe dated 2026/12/01 and a 5.1.1 "User unknown" bounce dated 2026/12/02. It scripts answers of No, then Yes, and drives the modal through `answerModal`. It checks the grid before, which should hold both rows in date order. It checks the grid after, which should hold only the bounce. It checks that both message calls carry identical text, containing the address, a newline, then 配信停止（2026/12/01）. It checks that the default button is No. Finally it checks that the address is no longer suppressed and that 宛先ID 2's 送信区分 is 1 again. The scripted No is what pins down that declining really leaves the list untouched.

The test file needs the new dialog header and `<QTableWidget>` included, and the new test slot declared.